Three test files each define their own copy of a fake Browser that records opened URLs: two call it RecordingBrowser and one calls it FakeBrowser. The goal is one shared test double that all of them use, so the duplication goes away and the name is the same everywhere.

Today the UI test, the updater test and the app-state test each declare an anonymous-namespace struct deriving from Browser. Each has a QList<QUrl> opened and an openUrl override that appends the URL and returns true. The three bodies are identical. Only the name differs: the app-state test calls it FakeBrowser. Every new test that needs a browser would copy it again, and a change to the interface would mean editing each copy.

I'll move it into a shared test header as kv::test::RecordingBrowser. That matches the namespace the helpers already use, such as kv::test::await. The test files then include that header instead of platform/Browser.h. The header has to include the Browser interface itself, and the test build has to see it, so the include path or target sources probably need a look. In the app-state test I'll drop only FakeBrowser and leave RecordingBadge where it is. Behaviour stays the same, so the existing assertions on browser.opened should still pass unchanged.